The bench measures kept names only as fixed text. It has no figures for names that show their program's own title through "%title%". Such a name has to follow every title the program sets, so the host keeps reading titles.

The bench should report four things for these names. First, how quickly a name follows a change the program makes to its own title. Second, how a program that keeps setting titles is handled, and what it costs the host. Third, whether the name ends up showing the program's latest title. Fourth, what 64 such names cost when their programs are quiet, judged against a fair baseline and not an arbitrary number.

NameWindows drives the rename dialog for each window. It then checks that every title equals the text it typed: the name alone, or the name plus a number when there are several windows. With "%title%" in the name, what the window shows is the program's title placed into the typed text, so that check would always fail. I'll give NameWindows an optional callback, `shows(i)`, that returns what window i should display. When no callback is given, the check stays exactly as it is now. This file then uses std::function, so I need to confirm its includes provide <functional>.

For latency I'll use one follower program named "[B] %title%" and do 100 rounds. Each round waits a random 0–249 ms first, so the changes do not fall in step with the plugin's round timer. The program then sets "Own title N", and I wait up to 2 s for "[B] Own title N" to appear. The delay is read from GivenBackMs. A negative value probably means the title never came, so if the smallest sorted value is below zero I report 1e9, which fails the check outright. The median must be at most 150 ms and the maximum at most 500 ms. I'll also print p10, p90 and the minimum. I use srand(2) so the sequence of waits is the same on every run.

Next the program fights for 10 s, setting its own titles in a loop, while I run the host loop for the same 10 s. I count how many titles the plugin sends from outside over that time and report them per second, with a limit of 10 per second. Host CPU during the fight is limited to 2%. Once the program stops, the name must settle on "[B] Own title …" within 2 s. That shows the name ends on a title beginning "Own title ", not that it is the last one the program set.

The quiet case is harder to bound. Following titles means reading them regularly, and a fixed percentage would mean something different on every machine. So I'll measure a yardstick first. Before any name is kept, the bench itself reads the same 64 titles with InternalGetWindowText every 250 ms from a thread timer, for 10 s. The timer callback can't capture anything, so the window list goes through a global pointer. I'll call plugin.Init with the settings file before this, probably so that the 64 windows start with no kept names; I still need to check what Init resets. Then I name all 64 windows "%title% #", each expected to show "Bench follower i #i", and measure another 10 s.

Process CPU time advances in coarse steps. At these loads one step can make up the whole measured figure. CpuTick spins until CpuTime changes, for at most 1000 ms, and returns that step. If the time never moves it returns 0, which drops the slack from the limit and keeps only the 1.5× factor. The step is in 100 ns units, so I divide by 1e4 to get milliseconds and convert that to a percentage of the measured run. The limit is the larger of 1.5 times the yardstick or the yardstick plus two steps. Wake-ups keep the existing limit of at most 4 a second.

As for what these figures pin down: naming must succeed against the expected shown titles, or the bench prints "naming FAILED". Following must meet the latency limits. A fighting program must get few titles at little cost and still end on its own title. The quiet cost must stay close to what reading the titles costs by itself. The Program test helper also needs Prepend and Append commands for the behaviour tests, but this bench uses only SetOwnTitle and Fight.